The pty link test checks a flash block read by asserting that one byte at 0x26ED equals 0x80. That pins an arbitrary detail of the simulator's seed image. Instead, the test should confirm that the whole page read back matches what the simulated radio holds, so the seed can change without breaking it.

Today OpensEchoesAndExchangesBlocks reads flash page 0x49 through comm.ReadBlock into the work buffer. It then checks workBuffer->byteAt(0x26ED) against the literal 0x80. The seed test is also dropping its own expectation for that byte, so the value no longer counts as part of the seed's defined identity, and I can't rely on it here. The stronger check is that the page arrived intact. I compute the page's offset with flashPageOffset(0x49) and take a FLASH_PAGE_SIZE range from the work buffer. Then I compare it byte for byte against makeSimulatorSeedImage() at the same offset using std::equal, which means including <algorithm>.

This assumes the pty-backed simulator serves makeSimulatorSeedImage() unchanged, which probably holds, but it's worth confirming. I keep the byteAt(0x26E8) == 12 check. It matches the frequency band the seed test still pins via frequencyBandOf.